The catalogue views no longer describe foreign keys correctly. They invent names such as FK_child_parent instead of the name the user gave the constraint, and they read foreign keys from SQLite's own list, which does not hold the keys the engine now enforces. Stored procedures, functions and triggers are also missing from sys.objects, INFORMATION_SCHEMA.ROUTINES, INFORMATION_SCHEMA.PARAMETERS, sys.parameters and sys.sql_modules, and sys.system_views does not exist. Tools that browse a schema or generate calls depend on these views, so each one should report the real constraint names and rules, every module with its parameters, definition and creation time, and the system views.

Today every foreign-key view (sys.foreign_keys, sys.foreign_key_columns, the FK half of key_column_usage, referential_constraints and the 'F' rows of objectRowsOf) joins sqlite_master to pragma_foreign_key_list. Each one builds the name on its own out of the child table, the referenced table and f.id. Foreign keys are now the engine's triggers on the two tables, named "<table>.<key>.<suffix>", with the key itself recorded in __ruvir_constraints as kind 'F'. So the pragma probably returns nothing for them, and the made-up name would not match the one users give in DROP CONSTRAINT or see in errors anyway.

I want one derived source that every view reads, not five copies of the same expression. foreignKeyRowsOf starts from the constraint rows and joins the update trigger on the child ("upd") and the two triggers on the parent ("pdel", "pupd"). It expands ruvir_trigger_columns of the child's update trigger with json_each, so k.key becomes seq from 0 and k.value becomes "from". "to" is the element at the same index in the parent-update trigger's columns. The rules come from the trigger bodies. A parent-update trigger containing '= NEW.' copies the new key and means CASCADE. Any other body starting with BEGIN UPDATE means SET NULL. For deletes, BEGIN DELETE means CASCADE and BEGIN UPDATE means SET NULL. Anything else is NO ACTION. The order of the checks matters, because a cascading update also begins with UPDATE, so '= NEW.' has to be tested first. SET DEFAULT is never produced. A key whose triggers are missing drops out because of the inner joins. That seems better than showing half a row. I also export the same text as foreignKeyRows, since other code probably needs it for the sp_ procedures.

The second need is modules. __ruvir_modules holds name, type, definition and created. I add it as one more kind in objectRowsOf and give every kind a created column, NULL for all the others. objectColumns then uses coalesce(o.created, createDate) for create_date and modify_date, so tables keep the database's date and modules get their own.

INFORMATION_SCHEMA.ROUTINES reads modules directly and carries SQL Server's full column list. ROUTINE_DEFINITION is cut to 4000 characters with substr. sys.sql_modules gains a UNION ALL branch that gives each module's definition. For parameters, parameterRowsOf expands ruvir_procparams(definition) for type 'P'. The ordinal is j.key + 1, and decl is 'PARAM ' followed by the type, probably so ruvir_typeinfo parses it the way it parses a declaration. A small pti helper keeps the many ruvir_typeinfo calls readable. PARAMETER_MODE is INOUT for output parameters and IN otherwise. sys.parameters reports has_default_value 0, because SQL Server stores defaults only for CLR modules.

sys.system_views is built from views() itself. I take each key starting with "sys.", strip the prefix, and give it a negative id counting down from -101, so the list cannot fall out of step with what the catalogue answers. Calling views() inside the lambda is fine, because the maker runs only after the map exists.

Tests should check the following. A user-named key appears under that name in sys.foreign_keys and referential_constraints. A two-column key lists its columns in order with the right parent and referenced column ids. CASCADE, SET NULL and NO ACTION each show up for both update and delete. A procedure appears in sys.objects with its own create_date and in ROUTINES with its definition. Its parameters appear in both parameter views with ordinals from 1 and the output flag set. sys.system_views contains names such as 'tables' with negative ids.